The no-convergence path of PKLSQ_ONE has no test coverage. When the Gaussian peak fit gives up without converging, it should report " No Convergence in PKLSQ_ONE" on the console, set ierr to 1, and append a record of the failed fit to fort.98 in the working directory. That dump is the only trace left for diagnosing bad fits afterwards, so its layout needs to be pinned down in a test.

The existing ChiFit tests cover failures of the Gaussian fit that come back with ierr equal to 1. They do not check what PKLSQ_ONE prints, and they do not check the dump file it writes when the iteration never converges. To drive that path I need counts with no real peak, so the fit keeps chasing noise until its cycle limit runs out. I plan eleven noisy points at unit spacing, starting from p = {55, 4, 340, 0}. The file is written relative to FILECOM.WORKING_DIR, so I point that at the temporary directory of test::Env. That keeps fort.98 out of the real tree and lets env.file_lines read it back. For console output I capture through env.lines_of.

The test pins down a few things. The console gets the single line " No Convergence in PKLSQ_ONE". ierr is 1. The dump holds 13 lines: the header, then the final parameters as four E14.6 fields, then one line per data point. I check the first data line exactly, a leading space followed by x and y in E14.6 (-5.0 and 55.0). I build the expected parameter line from p after the call, because the fit changes p in place and I don't want to hard-code iterated values. For formatting I need shell/fortran_format.h, and state/files.h for FILECOM. Beyond those two includes in the test, I still need to check whether the bench fixture header has moved under support/ and whether any includes elsewhere must follow it.